When the operator presses "Anzeige" and the current advert file is broken, or the "Wechsel alle … Sekunden" field does not hold a whole number, an error comes up and the audience window is never shown. The hall is left without its scoreboard over an advert problem. The advert fault should still be reported, but only after the scoreboard is up. A broken advert found during rotation should not be reported as a hard error at every cycle. Also, after a settings load that fails part-way, the window's scale should match the scale the settings hold.

Today `cClick` runs `switchTimerForMode`, `werbungaktu` and `applyInterval` in a row before it touches `m_audience`. `werbungaktu` throws a UserError when the JPEG cannot be read. `applyInterval` throws the conversion error when the seconds field is no integer. Either throw ends the handler before the audience window is restored, shown and raised, and before `m_shell.steuerungsansicht()` runs. So a cosmetic fault blocks the main purpose of the button.

I want the advert steps to collect their faults instead of aborting. A single call on AdvertRotation, `prepareDisplay`, does the three steps, catches each UserError and returns the joined messages, or an empty string when all went well. `cClick` shows the window first and then reports the text with `MessageBox::error`. I prefer this to wrapping the whole block in `guarded`, because that would still skip the window.

There is an edge case. Loading the first bout in `steuerungsansicht` probably shows the mode's advert again, so the same UserError can be thrown a second time. I catch it and swallow it only when the already reported text contains its message. Anything else is rethrown, so unrelated errors still reach the caller.

The interval needs its own fix. A non-number now stops the timer as zero seconds would, and it only throws in mode 1, the only mode that uses it. The test rows for "letters", "decimal" and "empty" change from 1000 ms with the timer active to 0 ms with it stopped. Their expected conversion text stays the same.

The rotation tick changes too. It skips a failing file and tries the next one in the same step. It names each broken path once until that file loads again. Each advert is tried at most once per step, so when none loads the picture stays. With the tick no longer repeating itself, the operator window can show `failed` as `MessageBox::notice` rather than an error. The tests should pin down several things: the shown position and `advertIndex` after each tick, one message per broken file, silence on the next cycle, a new report once a repaired file breaks again, and no endless loop when nothing loads.

In `FormShow`, `loadset` may fail after the scale field is already filled. Then `settingsReady` stays false and the window is never scaled, so "+" and "-" would step from a scale the hall does not see. I move `scaleBy` before the early return so it runs whether the load succeeds or not.